The cross section window's own settings sit outside the undo history. Its settings are the section's end points (x1, y1, x2, y2), whether the bounds come from the observation set or are set by hand, and the y-axis choices from the Y axis dialog. Edit any of them, and Undo does nothing to them. The rest of the project is moving onto one shared undo history, so this gap stands out. Each such change should become an undoable step with a readable name. A run of small edits of one kind on one section, such as spinning an end point box, should undo as one step rather than dozens.

Right now the constructor connects the four end-point spin boxes straight to setX1, setX2, setY1 and setY2, and it connects the automaticcrossbounds checkbox to automaticCheck. Nothing records what the state was before those slots run. openYAxisDialog writes automaticYAxis, ylow, yhigh, ytick0 and ytickinterval directly and then calls updateCrossSection. The section keeps all of this in plain members, so there is nothing for the undo stack to hold. The document is getting an undo stack, gestures and a recording pause elsewhere, and the section should join that history.

My plan is to gather those ten values into one comparable Settings value and read it with settings(). Each user entry point takes a snapshot before it runs and calls a helper afterwards. The helper compares before and after. If they differ, it pushes a CrossSectionSettingsCommand carrying both states, a label, and a merge kind. I considered giving the command only a delta per field, but a whole snapshot is simpler. It also covers automaticCheck, which can change the bounds as a side effect and not only the flag. The four end-point connections become a small table of (box, setter) pairs with one lambda each, so the wrapping is not written four times.

Merging matters for the spin boxes, because valueChanged fires on every arrow step and every keystroke. I give each kind of step its own id: end points, bounds and y axis. A run of steps of one kind on the same section then collapses into one undo step. I still need to check in the command that mergeWith also compares the section, not only the id. Otherwise two sections would merge into each other. The bounds label depends on the state afterwards: "Section bounds from the set" or "Section bounds by hand". In openYAxisDialog the snapshot is taken only after the dialog is accepted, so a cancelled dialog records nothing.

Undo and redo call applySettings. It has to restore the members without producing new steps or firing the usual view-change chatter. So it holds a MainWindow::QuietViews for its duration, and it sets the checkbox under a QSignalBlocker. After that it turns the spin boxes' enabled state to match the bounds mode. updateEndPointBoxes is next. I still need to confirm that it writes the boxes without their valueChanged signals reaching the new lambdas. If it doesn't block them, an undo would record a fresh step. recordSettings also returns early when nothing changed or mainWindow is missing. It returns early, too, when the document is not recording, so that project loads under RecordingPause leave no history. Last, applySettings redraws with updateCrossSection.

The header needs the Settings struct with operator==, plus settings, applySettings and recordSettings. The new command file needs to be part of the build. MainWindow's undoStack and document accessors and the QuietViews type must exist, and the rest of this piece of work appears to supply them.

Tests should pin down several things. Changing x1 several times in a row leaves one undo step, and undo brings back the original value in both the member and the spin box. Toggling automatic bounds and undoing restores the checkbox, the enabled state of the boxes and the coordinates. A cancelled y-axis dialog pushes nothing. Undo itself does not grow the stack. Edits made while recording is paused leave no step. Edits on two different sections stay as separate steps.